The settings dialog of the workstation, the about window, and the online update dialog with its settings have no help page. Pressing for help in them opens nothing specific. They should open their own pages: einstellungen.html, info.html and update.html. That way users reach the help that fits the window they are in.

tHilfe::Seiten() holds a static table that maps help context numbers to HTML page names. It covers the result dialog, lot numbers, the final-round draw, export, print, the lots dialog and the main window, with the highest number at 7250. Nothing maps the workstation settings, the about window or the online update. A help request from those windows probably falls back to the table of contents or finds no page. I add 7260, 7270 and 7280 in the same step of ten, pointing to einstellungen.html, info.html and update.html. That keeps the table as the single place where numbers meet pages. Wiring each dialog to open a file itself would scatter that knowledge. The longer page name means the trailing comments move out one column so they stay lined up.

Two things still need a look. The three dialogs must actually carry those help context numbers, and the pages must exist in the help folder. A test should check that each of the three numbers resolves to its page, and that no number appears twice in the table.